The display-surface image now exists. SharedImage holds one, the DDInterface builds its screen and cursor-area images from it, and the images are wired into the display's lifetime. The drawing it hands to D3DInterface still can't be checked in a test. The D3DInterface drawing calls (fills, lines, polygons, the blit family, rotated and transformed blits, textured triangles) go straight to Direct3D, so a test cannot see which call an image made or with what arguments. We want a test to be able to observe those drawing requests without a real device, so the image's routing logic can be pinned down.

Today D3DInterface declares FillRect, DrawLine, FillPoly, Blt, BltClipF, BltMirror, StretchBlt, BltRotated, BltTransformed and DrawTrianglesTex as ordinary non-virtual members. Any code holding a D3DInterface pointer, the display-surface image included, is bound to the real Direct3D path at compile time. A test that builds a DDImage over a fake display has no place to stand between the image and the device. It can only check side effects, and those need a working device.

The display-surface image is probably the main caller. Once it is accelerated, its draws forward these arguments on to D3DInterface: rects, colours, draw modes, clip rects, rotation centres, transforms, linear-filter and mirror flags. That forwarding is exactly what I want under test, meaning the right call with the right clip and mode for each kind of draw. The least invasive seam is to make those ten drawing calls virtual. A test subclass of D3DInterface can then override them and record what arrived.

I considered the alternatives. A separate drawing interface that D3DInterface implements would be cleaner in the abstract, but it adds a type and changes every holder of the pointer. Templating the image on its back end is heavier still. A virtual call per draw is cheap next to what a Direct3D draw costs. I leave SetupDrawMode, CheckDXError, CreateImageTexture and RemoveMemoryImage non-virtual. They are setup and bookkeeping rather than the drawing requests a test wants to watch, and CheckDXError is static in any case.

Default arguments need care. Blt and BltMirror default linearFilter to false, StretchBlt defaults mirror to false, BltTransformed defaults theX, theY and center, and DrawTrianglesTex defaults tx, ty and blend. On a virtual function the defaults come from the static type of the call, not from the override. A recording subclass must therefore repeat the same defaults, or better, never declare any, so that a call through the subclass type cannot behave differently from one through a D3DInterface pointer. I keep the signatures otherwise unchanged, re-wrapped only for line length, so existing callers compile as they are. I also add a short comment explaining why these calls are virtual, so nobody later makes them non-virtual again.

Making members virtual gives the class a vtable. I need to check how D3DInterface is destroyed. The DDInterface owns it and resets it in its destructor. If a test subclass is ever deleted through a base pointer, the destructor should be virtual too, so I'll confirm whether it already is. I also need to check that nothing relies on the class layout, such as memset, offsetof, or construction outside normal new, because the vptr changes that. The display-surface image code and a fake D3DInterface for tests probably come alongside this, so I'll look at how that code reaches the device.

A test should subclass D3DInterface, override each drawing call to log its arguments, hand it to a display-surface image, then issue draws and assert on the log. The cases are an ordinary blit versus a mirrored one, a stretch with and without a clip rect, a rotated blit with its centre, a transformed blit's matrix and filter flag, and a fill's rect and draw mode. It should also check that defaulted arguments reach the override as false or zero when the caller omits them.